The Engine Checker window has no close box and ignores Escape, so "Exit" is the only way out. Its messages are parented to the main window rather than to the checker. Typing text that cannot be stored into the script editor is accepted silently. A failure during a mass change is never reported. Wanted: the close box and Escape behave exactly like "Exit", and are refused while "Exit" is not offered. Messages belong to the checker window. The editor refuses text it cannot store. A failed mass change shows an error and leaves the window usable.

Right now TEngineCheckFrm is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint, which hides the close box. keyPressEvent swallows Escape outright. closeEvent ignores every close unless exiting_ is already set, so only the Exit path can end the dialog. The EngineChecker is handed main_.Prompt(), so its questions and errors are owned by the main window, not by the dialog the user is working in. The editMemo_ textChanged handler converts whatever was typed with ScriptFromQt, even text the files cannot hold. RunMassChange runs inside a BusyCursor scope with nothing catching a throw, so an exception leaves the slot unhandled.

I'll give the dialog its own prompt, prompt_, constructed on this, and pass it to the checker. I'll also use it for the mass-change error, caught around RunMassChange inside the busy scope so the cursor is restored before Show() refreshes. For the window frame I'll swap in Qt::WindowCloseButtonHint. Rather than duplicating the exit rules, Escape just calls close(), so every route goes through closeEvent. QDialog's own Escape handling goes through reject and would bypass those rules. closeEvent then refuses only when exiting_ is false and exit_ is disabled. On the allowed path it sets exiting_ to true, so anything checking that flag afterwards sees a real exit. Whether other code reads exiting_ still needs a look.

For the editor, the check uses the Storable helper from sheet_support.h on the editor's current text. When it fails, I return through Show(), which probably repaints the editor from checker_->editorText and so discards the bad input. The showing_ guard must stay first so that the repaint doesn't re-enter the handler. This matches the sibling dialogs, which also move to their own prompt and refuse unstorable text.

Tests should pin down several things. Escape and the close box close the dialog when Exit is enabled, and are ignored when it is disabled. Pasting unstorable text leaves editorText unchanged and the editor restored. A mass change that throws shows one error through the dialog's prompt and leaves the list refreshed.